The item table misreads two kinds of prompt. In "Make a table of our three internet plans: Basic 50 Mbit 19.99, Plus 250 Mbit 29.99, Max 1 Gbit 44.99, with contract length 12, 12 and 24 months", the closing "with contract length 12, 12 and 24 months" gives one value for each plan. Today it comes out as extra rows such as "With contract length" and "12". It should become a "Contract length" column with 12 months, 12 months and 24 months on the matching rows. In "Make a table of train times: 7:15, 8:40, 10:05", the times should fill a Time column, one time per row, and should not leave empty rows or placeholders.

Right now `itemTable` takes `comparisonIn(prompt)` and uses its `items` and attributes as they come. The prompt reading splits on commas, so "with contract length 12" becomes an item named "with contract length" with one value, and the "12" and "24 months" after it become bare items with no values. The result is one real row per plan, followed by junk rows. A prompt that lists only times has items with names and no values, and no attributes, so the table has nothing to put in its cells.

I want to fix this inside `itemTable`, not in the shared comparison parser, because other writers use that parser and I don't want to change how they behave. For the trailing column I look for the first item at index k (k ≥ 1) whose lowercased name starts with "with " and that has exactly one value. It only counts as a per-row column if the entries from k to the end number exactly k, which is one per row, and all of them after k have no values. If not, I return nothing and change nothing. The column name is whatever follows "with ", trimmed and capitalised. Its values are the "with" item's single value and then the names of the items after it. Those items are then cut from `items`. The unit also needs handling: in "12, 12 and 24 months" only the last value carries a unit. So if the last value is two words, a number and a unit, I add that unit to every value that is a bare number.

The new column has to be placed after the normal cells are built. `columnIndex(given->name)` gives its position, each row gets its value there, and a short row is resized first. Since this only happens when the column count equals the row count, indexing by row is in bounds. To make this work, `comparison` and `items` can no longer be const.

The times case applies only when there is no trailing column, no attributes, at least one item, and every item has no values and a name whose `kindOf` is `ValueKind::hours`. Then each time moves into its item's values, the row names become 1, 2, 3 and so on, and the only attribute is "Time". Tests should check the plans table for "| Contract length |", "| Basic | 50 Mbit | 19.99 | 12 months |" and the Max row with 24 months, and check that "| With contract length" and a stray "| 12 |" row do not appear. For the train prompt they should check for "| Time |", "| 7:15 |" and "| 10:05 |", and that neither output contains any "[" placeholder.